The bubbler's water content depends on the ambient pressure, but the mixer always works from a fixed standard pressure. Operators cannot enter the real pressure at the bubbler, so humidity figures drift whenever conditions differ. The form needs a pressure field that reaches the mixer the same way the other settings do and is remembered between sessions.

Right now SendSettings reads the store interval, counter hours and autosave prefix from the form. It captures them by value in a lambda that Post hands to the TMixer, and the mixer applies them. Nothing carries a bubbler pressure, so the mixer probably falls back to StandardPressureHpa. The remembered setup is gaining a BubblerPressureHpa field that defaults to that constant and is stored under bubbler_pressure_hpa. A stored value that is missing, not numeric, or not positive leaves the default in place.

The simplest route is to follow the existing pattern. I add a double edit, RtDoubleEditBubblerPressure. SendSettings reads it on the GUI thread and captures the value in the same posted lambda, which calls SetBubblerPressure on the mixer. I also wire the edit's OnValueChanged to a handler, RtDoubleEditBubblerPressureValueChanged, so a change takes effect at once. That handler probably just calls SendSettings, but it still needs checking. The edit's range should reject zero and negative values, matching the reader's guard. Tests should pin down that editing the field reaches the mixer, and that the value round-trips through the remembered setup.